The JSON serializer writes every integer and floating-point number into a stack buffer first and then copies that text into the output. It formats integers with std::to_chars, which is a different path from the shared double formatter. Numbers are a large part of typical JSON payloads, and encoding them is a hot path. The serializer should write number text straight into its output buffer, and integers should use the project's shared fast decimal formatting. The bytes produced for signed, unsigned and floating-point values must not change, and they must still match printf's %lld, %llu and "%.17g".

Today encodeNumber in FJEncodeState formats into a local char buf[64] and then hands it to putText. For signed types ('c','i','s','l','q') it takes the magnitude as an unsigned long long, with the 0ull minus trick so the most negative value works, writes the '-' itself, and calls std::to_chars. Unsigned types, including 'B', go straight to to_chars. Doubles go through ns::formatDouble17 after the isfinite check. That means two number paths and an extra copy for every value.

I plan to call ensure(kRoom, kRoom + 1024) up front, format at out + atIndex, and then set atIndex to end minus out. I am choosing this over keeping the buffer and only swapping the formatter because the copy is exactly the cost I want gone. The room has to be generous because formatDouble17's contract now asks for at least 40 bytes: it copies whole groups of digits past the end of the text. The new integer formatters probably do the same, so I use 48 bytes of headroom, which matches the stream writer's kNumberRoom. The extra slack in ensure's second argument probably lets the buffer grow in bigger steps. Signed formatting moves into ns::formatSigned, so INT64_MIN has to come out right there. The unsigned path keeps casting longLongValue to uint64_t. The early returns for yes/no, non-finite doubles and unknown types stay as they are; the non-finite and unknown-type paths never advance atIndex. The <charconv> include goes away and DecimalDigits.h comes in. JsonStreamWriter gets the same treatment, including writing doubles directly into tree bytes.

Tests should compare formatUnsigned and formatSigned against %llu and %lld. The cases to cover are 0, 1, 9, both sides of every power of ten, INT64_MAX and the value one above it (which is INT64_MIN when signed), UINT64_MAX, and random widths. The "%.17g" check should gain values around each power of ten from 1e-40 to 1e40, including the neighbours of each power from nextafter.